The printed report code repeats the same few drawing calls over and over to paint a silver heading cell or a framed silver heading band: set a solid brush, fill grey, reset the brush to white, and sometimes frame it. This occurs across several reports and in local helpers. That repetition should be shared so all reports draw their headings the same way and stay easy to change, with no visible change to the printed output.

In this report, the summary boxes loop paints a C0C0C0 rectangle from x to x + 250 and then frames the whole box out to x + 440 at line width 0. The heading routine fills 150–1950 by y to y + 50 and frames the same rectangle at width 0. Other reports copy this exact sequence, and two even keep a private silver() member. I am moving it into the shared rpt helpers. FillSilver covers fill-only and leaves the brush white. SilverBand adds a frame at a chosen width and then sets thin lines back.

For the boxes, the frame is wider than the fill, so only FillSilver fits there. The explicit LineWidth(0) and RectLine stay as they are. The heading matches SilverBand with frameWidth 0 exactly. The trailing reset to 0 does nothing in that case. A test should check that the heading and box previews are the same as before, and that afterwards the brush is white and the line width is 0, because the later text and lines depend on that state.